Today the project view walks every scene, character and location several times per frame to compute the dashboard's counts, badges and gates. This happens even when nothing has changed, for example when a spinner ticks or the user scrolls. With long lists this makes every redraw cost as much as the whole project, many times a second.

A frame should cost only what it shows. The counts should carry over between frames until something they depend on changes, and after any change the output should be exactly what a freshly drawn view would show.

The counts are computed lazily inside a gate scope and dropped when the outermost scope ends, so every frame recounts everything. The header now lets a frame's scope keep its counts while `countsKept()` holds. That depends on this file telling the model when a message may change what is counted. Only Update and Init mutate the model, so I mark both with a `changeScope`. While a scope is open, `changing_` is non-zero, so nothing gets kept. When the scope closes, the tallies are dropped.

I won't scope every message. Spinner ticks, the run clock's tick, the notice expiring and window resizes change no list, stored state, analysis cache, index flag or ingest flag. Neither do the keys that only move the cursor, the focus or the pane's scroll: up, down, k, j, pgup, pgdown, ctrl+u, ctrl+d, tab, shift+tab, left and right. Those messages are exactly the frequent ones while the user reads, so `changesNoCount` lets them pass without an open scope and the kept counts survive. Every other message is treated as a change. When in doubt, dropping the counts is correct, only slower.

Update holds the scope in a `std::optional` so that only the messages that may change what is counted open it. That includes the package-gone path, which is handled inside the scope. The list of cursor keys has to be checked against the key handler. If one of those keys ever toggled a filter or started work, the view would show stale counts. Tests driving the model by hand might edit lists between frames; the shape snapshot in the other file covers that. A test should change the model in several ways and check that each next frame matches a fresh view byte for byte, and that the frame after it is the same again.